The main form carries all the host-connection logic itself. It includes the dialogs for host, host list and domain password, wires the Hosts and Disconnect menu items to its own click handlers, updates their texts and icons when the language changes, and keeps the current host in a member struct. This makes the main form hard to follow and ties unrelated UI code to connection state. Host selection, connection, disconnection and the related dialogs should live in one self-contained component that the main form only delegates to. Menus, language texts and desktop saving should behave exactly as before.

Today TMainForm includes domainpw.h, host.h and hosts.h, and it owns m_domainPWDlg, m_hostListDlg and m_hostDlg. In CreateMenus it binds m.Hosts to HostsClick and m.Disconnect to DisconnectClick. ApplyDialogTexts calls ApplyTexts on each of the three dialogs. It also re-labels Disconnect based on Connected, HostList based on whether the settings have a HOSTS section, and Hosts with text 2705 or 2704 depending on whether HostsMenu holds more than one action. Oberflchespeichen1Click reads address, name, port and mode straight from m_host. All of this is one concern spread across the form, so I am moving it into a host-selection object that the form holds as m_hosts.

The form still creates the menu actions, because the menu layout belongs to it. The host items are created with no handler, and the host component connects them itself. That avoids keeping thin forwarding slots on the form. ApplyDialogTexts shrinks to m_hosts->ApplyTexts(), which now has to cover the three dialogs and the three menu labels, including the icon indices, the enabled conditions and the 2704/2705 switch. Saving reads the current host through a const CurrentHost reference from m_hosts->Current() rather than the member. The header needs the new member, with the old dialog pointers, m_host, HostsClick and DisconnectClick removed. The constructor has to build m_hosts before CreateMenus runs anything that touches it, and hand it the menu actions. Other uses of m_host or Connected elsewhere in the form still need a look.

Tests should confirm three things. The Hosts and Disconnect actions still trigger once the component connects them. The menu labels update correctly when the language switches, both with and without a HOSTS section and with one versus several hosts. A saved desktop still records the same address, hostName, port and mode.